Opening an outside page only refuses an empty address or one starting with "-". A local file path, a file:, smb: or javascript: address, or one with a leading space still goes to the browser or desktop opener. Only http and https web pages should open.

Right now OpenOutsidePage rejects only an empty url or one whose first character is '-'. Everything else goes to the browser, or to xdg-open when no browser path is set. The desktop opener will open a local file, or pass another scheme to whatever program claims it. Callers also build addresses from settings. An empty AgentUrl gives "/QuvoAppAgentSetup.exe", which is just a local path. So the check should allow what is wanted instead of blocking a single bad prefix: only http or https addresses, using a shared IsHttpAddress check so the reply-address navigation in the ordering window applies the same rule.

The test loop over refused addresses should grow to include the cases that slip through today. Those are a bare path like "/QuvoAppAgentSetup.exe", another bare path "/index.asp?memberid=x", file:///etc/passwd, an smb share, javascript:alert(1), and an https address with a leading space. Each one must return false and set an error. The existing option-like cases stay in the list.